When the configuration file under conf is not well-formed XML, tarnctl does not refuse it cleanly everywhere. The parser accepts some broken files anyway, such as a declaration closed with "/>", bytes that are not UTF-8, or text after the document element, and a save can then write a file that will not read back. A save, or a dry run, should never write over a broken file or write the defaults it shows in its place. This must hold in XML mode and in registry mode. Only a registry-mode installation with no file at all should save normally.

The fuzz corpus holds a case, configuration-unreadable-after-save.xml, that shows the problem. The loader takes the file, and what it writes back cannot be loaded again. I want the load to be strict: every file that is not well-formed should be refused with the one "Unable to load configuration from file …" message. That includes the cases pugixml lets through, and probably a check of the UTF-16 and UTF-32 encodings as well. After a refusal, the defaults it shows must never be saved. I prefer rejecting at load over repairing at save. Once the load has refused the file, nothing later can write over it.

There is a second catch in the "writes nothing" promise. Today readHive reads the hive file fresh each time a batch has not written it. A dry run still opens a RegistryBatch, and I suspect that path ends up on the writer's side, which would create the hive folder or a .lock file. So inside a batch I will keep a read-only copy of each hive: read once, without the writer's lock, and cleared in finish. A RegistryBatch unit test should show that a hive is read once and that no HKEY_LOCAL_MACHINE.reg.lock appears.

The tarnctl test should pin down the user-visible contract. First, show reports exactly the refusal message on stderr. Then, in both modes, a set and a --dry-run set each exit with status 4, and stdout plus stderr together hold only that message. A snapshot of the whole installation tree taken before the saves must match afterwards, which would also catch any stray lock file. Finally, after the file is deleted, a registry-mode set must succeed and write Timeout as 45 under HKLM SOFTWARE\Kelbrin\Harbell. That shows the refusal is tied to a broken file, not to a missing one.